When a canned cycle block asks for something the machine won't do as written, the findings stay silent. Examples are a K or L that is negative, fractional or over the limit, or a Q that makes too many pecks. Users need a finding that says what the machine actually does instead, so the drawing and the program agree.

CycleFindings::Add today takes only the block number, the CycleBlock and the findings list. It reports things like a cycle outside the XY plane, a Q that is not above 0, or a start below R, keeping the last message of each of five cycle kinds per run in reported_. It knows nothing of the machine's limits, so it cannot tell when the reader clamps a repeat count or raises a peck depth. I want a new cycle-capped kind, which means reported_ grows to six entries. Add also has to take the MachineOptions the block is carried out under.

I will not re-derive the caps in the findings code. I will call CycleCaps(cycle, options) and join its sentences with "; " into one finding prefixed by the cycle code, only when the list is non-empty. That keeps the wording and the rules in one place with RepeatsOf and PeckStep, so the moves and the message cannot drift apart. ProblemFinder then passes machine_->Options() along. Tests should pin down two things: a block within every limit gets no capped finding, and a K-5 block yields the "no hole is drilled" sentence.